The engine currently picks up its own clock, exchange-rate feeds, caches folder and network access from the application's settings. Programs embedding it, such as the main app, the Today widget and tests, cannot hand it their own settings or services. They should supply these when they create the engine, so it reads no settings and makes no network access of its own.

Right now ZaltEngine has only a default constructor. Its Impl holds a CalculatorServices value (clock, optional feeds, geoNames) that is mutable and set on the main thread. Only tests can set it, through ZaltEngineAccess::setCalculatorServices. When a service is empty the Calculator falls back to the application's settings, and each background build copies m_services into its lambda. So the app and the widget never get to say which settings, HTTP client or caches folder the engine uses, and the cache folder sits inside RatesFeedSettings. I'll make the engine's constructor take the options by value, defaulting to the machine's clock and no downloads. Impl keeps them as a const member. Because that member never changes, the thread-pool lambda can read engine->m_options instead of copying it. The setter and its access hook go away.

The Calculator constructor must now take the options, and ZaltApp and TodayViewController must build them, the widget reading its settings only when m_settings is set. The rates tests build their calculators from options that carry the HTTP client and the caches folder. A test should check that a default-built engine makes no downloads and that the given feeds and cache folder are honoured.